Pressing "Applica" on the filter table, the serial settings or the amplifier form saves each value separately, so the settings file gets rewritten once per key. With the filter table that means four rewrites per row. If something goes wrong partway, the file holds a mix of old and new values. One press should produce one write that stores all of its values together.

Right now SettingsStore::save handles a single key. It loads the entries, backs the file up if it is damaged, updates the matching entry or appends a new one, and writes the whole file back through QSaveFile. That makes the replacement atomic for one key only. The callers loop over it, so the filter store calls SaveSetting four times for each of FilterTable::kRows rows, and Command9_Click and the amplifier store each call it twice. My plan is a save overload that takes a list of key/value pairs and applies them all to one loaded entry list before writing once. The single-key save becomes a one-element call into it, so both paths share the same damage backup and write logic. I'll add a SaveSettings wrapper next to SaveSetting and switch the three callers over to it.

Key matching has to stay case-insensitive through sameName, and each pair has to see the updates made by the pairs before it. If a key appears twice in one batch, the later value should win. The new key's spelling should replace the old one, matching how single-key save already behaves. The test will save TAmpl, then batch-save TPreAmpl together with a lowercase "tampl". It should check that TPREAMPL reads back "2,5" and TAmpl reads back "10", so a batch can both update an existing key and add a new one.